Two rescue-decoder tests each build their own noisy copy of a recorded signal. Each inline loop seeds a std::mt19937, scales a centred uniform sample by sqrt(12) to unit variance, and adds it at a given level. The copies have drifted apart in form: one folds the noise into a gain-and-offset expression, the other adds it in place. The same portable, seeded white-noise step should be expressed once and read the same wherever a test needs it. No test's noise level, seed or expectations should change.

Today ReadsWhatTheDefaultDecoderCannot computes, per sample, 0.1 + 0.003 * (s + level * sqrt(12) * (random()/2^32 − 0.5)), with level 0.707/sqrt(10) and seed 1. LooksAgainWhereABlockWasMissed adds 10^(−dB/20) * sqrt(12) * (random()/2^32 − 0.5) to a copy of the clean signal, seeded 3 or 4. Both are the same idea: zero-mean uniform noise of unit variance, scaled to a given RMS, from a generator that yields the same sequence on every platform. I want one helper, withHiss(signal, level, seed), that returns the noisy copy. The tests then keep only what differs between them.

For the first test, the noise has to be added before the 0.003 gain and 0.1 offset, as it is now. So I apply withHiss first and then run the affine loop. That gives 0.1 + 0.003 * (s + n), the same value as today. The draw order, one random() per sample in sequence, must also stay the same so the streams match exactly. Inside the helper I'll keep the raw mt19937 output divided by 4294967296.0 rather than use std::uniform_real_distribution. The distribution's output isn't pinned by the standard, so it could differ between standard libraries, and the first test's comment cares about cross-platform sameness.

The helper probably belongs with the other shared test utilities, next to samplesOf and fromTape, and needs a look there. Other tests may also hand-roll noise and could move to it. The existing expectations act as the check: no lock with default settings, a rescue with "-r i", and no wrong blocks at 1.0 and 1.5 dB. They should pass unchanged if the noise is bit-identical.